The solver offers only three ways to build a first plan: north-west corner, minimum element and Vogel's approximation. The double preference method, which fills cells least in both their row and column first, is missing. Users should be able to pick it by the name "double" wherever a first-plan method is chosen.

Today the FirstPlanMethod enum in this header lists NorthWestCorner, MinimumElement and Vogel. The comment above FirstPlanName says the names are "nw", "min" and "vogel". So double preference needs a new enumerator, with a comment that points to solver/first_plans.h as Vogel's does, and its name has to be added to the name comment. The name table elsewhere must grow from three entries to four so that "double" parses and prints. Every switch or list over the methods needs the new case as well: FirstPlan's dispatch, the per-method cost comparison, the test and benchmark loops, and the detailed record's preference marks. A compiler warning on the switch in FirstPlan should help, but the plain arrays of methods have to be found by hand.

The tests should cover the step text: first the list of marks, then each group of cells under its own title, numbered on from the previous group, with the cost line naming the method. They should also cover the tutor. When several two-mark cells tie, as with the added consumer's zeros, a student may fill any of them first. A plan that leaves a one-mark cell free has to be caught at that cell.